Checking a node against a transaction's or the shared delta asks two separate questions, whether it was created and whether it was deleted, and each one walks the sealed runs, the maps and the column of created nodes again. On hot read paths this doubles the lookups per node. One lookup per node should answer both questions, with the same results as today.

In node_origin and node_settled_by_tx I call is_node_created and then is_node_deleted on the same delta for the same id. Each of these does its own search. Today that means sealed_entry through sealed_find into node_runs_, or the created_, fresh and deleted_ checks. So a node the delta doesn't touch is searched twice before we fall through to the snapshot or return nullopt. The delta header is gaining find_node, which returns a FoundNode holding the node_state bits. Both functions should call it once and test found.created() and found.deleted(). I'm not keeping the two predicates as the path here. They stay as thin wrappers over find_node, so callers that ask only one question still work, but the two-call pattern is exactly the cost I want to remove.

The order of the checks must stay as it is. In node_origin, created still wins before the deleted test, and the deleted test still requires chain == ChainVerdict::None before returning Dead. node_settled_by_tx still consults created_by_column_bounds first. A node that is deleted and then created again has both bits set, and it must still read as created. A test should cover that case, along with deleted-only, untouched and sealed-run nodes, for both functions.